The storage migration's volume interface can report a root's drive type and free space. It cannot report which file system the root holds or how long a file name may be. The migration needs both to warn before copying onto FAT, exFAT or NTFS disks, which have their own naming limits. Simulated Linux volumes should answer with the names Windows uses.

Today the volume interface has only two virtual calls, get_drive_type and get_disk_free_space_ex, plus the drive root lookup, so nothing exposes GetVolumeInformationW's file system name or maximum component length. I am adding a virtual get_volume_information that returns the name and the longest component length. It is not pure. Its default fails with "not supported here", which means implementations that have no answer, probably including test fakes, still compile and report that they cannot tell. The declaration and the header comment need to say what the name can be: NTFS, FAT32, FAT, exFAT, or some other system's own name such as ext4.

The Linux implementation has to turn Linux names into Windows ones. That covers vfat, FUSE subtypes such as fuse.exfat and fuseblk.ntfs-3g, and a bare fuseblk, which is identified from its device's signature. I am pulling the mount lookup out of get_drive_type so the new call can share it. Tests should pin down each name mapping, the fuseblk fallback when no device is present, the length of 255, and failure on a path that is not a mount point.